A selectable text's right-click menu hard-codes its Copy and Select All labels in Chinese, whatever language the program uses. It also cannot be opened from the keyboard with Shift+F10. The program should supply the menu's words, and keyboard users should be able to open the menu too.

Today RunnerBase takes only a Theme. It builds the window, installs accessibility and KeyboardFocus, and hands the Renderer a WidgetContext made of the theme and a send callback. TextWidget's context menu therefore has no way to learn the program's language, which is why it hard-codes "复制" and "全选". I want the words to come from the program. Program gains a TextMenuWords field, and I have RunnerBase take those words and put them into the WidgetContext, so every widget the renderer builds can reach them through context_.menu_words. That is better than a global or a per-widget setting. Whoever constructs RunnerBase (the program runner, probably a template) must now pass program.menu_words, and test harnesses need the same.

I also want Shift+F10 to open menus, which Qt does not do by default. I call a window-wide helper right after KeyboardFocus is installed. Tests should check that the menu entries use the supplied words, and that Shift+F10 on a focused selectable text opens its menu.